The subscript rule for symbols such as "M_mmax" and the test for whether a cell's text is a number each exist twice. They are written once in the on-screen cell fitting and again in the HTML export for spreadsheets. If one copy changes and the other does not, the exported table can set subscripts or number cells differently from what the screen shows. Both places should share one definition so they always agree.

Today `fit_cell` keeps a function-local static regex, `(?<=\p{L})_([\p{L}\p{N}]+)`, to lower the subscript after an underscore. `decimal_anchor` converts the text to UTF-8 and calls `parse_double` to decide whether a text is numeric. The HTML exporter repeats both pieces of logic. Its `html_description` has its own copy of the regex, and its `html_value` does its own UTF-8 `parse_double` call. The result of that call is used only as a yes/no test.

I plan to expose two small functions from the cell-text unit and declare them in its header. `symbol_subscript()` returns a reference to a single static regex, so the pattern is still compiled only once. `is_number_text()` wraps the parse and returns a bool. Both must sit outside the anonymous namespace so the exporter can link to them.

I return the regex rather than a "replace with sub tags" helper because the two callers use it differently. `fit_cell` walks the matches to set the subscript format on character ranges. The exporter calls `QString::replace` with a back-reference.

The exporter can then drop its `number_text` and `string_view` includes and include the cell-text header instead. The header now needs `QRegularExpression`.

Tests should pin down that "M_mmax" captures "mmax" and that a leading "_x" is not matched. They should also check that "1,5" and "2.0" count as numbers while "abc" does not, so that `decimal_anchor` still returns -1 for text that is not a number.